Two tests in the MDI docking test suite put a googletest expectation directly under an `if` without braces. The compiler warns about an ambiguous `else` there, which clutters the build and probably breaks it where warnings are treated as errors. The tests should compile cleanly and still check exactly what they check today, with the same failure messages.

In TheViewBarsActivationMessageMovesActivityAndFocusAndAlwaysAn…, the loop over cases runs `if (c.viewFocused) EXPECT_EQ(frame->GetActiveChild(), docked) << "...";` with no braces. In ClosingEitherSideClosesTheOtherAndARefusedSaveKeepsBoth, a `for` over the four AFX_IDW_DOCKBAR_* ids holds an unbraced `if (auto* dock = dynamic_cast<CDockBar*>(...))` whose body is `EXPECT_LT(dock->FindBar(bar), 0);`. googletest's EXPECT_* macros expand to an if/else statement of their own, so the compiler sees a nested `if` followed by an `else` and warns that the `else` is ambiguous, even though the macros are written to bind correctly. The fix I want is to brace the body of each outer `if`.

I could turn the warning off around these tests, or fold the condition into the assertion, for example `EXPECT_TRUE(!c.viewFocused || ...)`. The first hides real dangling-else mistakes elsewhere, and the second loses the EXPECT_EQ value printout and the streamed message. Braces are the smallest change and keep the behaviour the same. The `for` can stay unbraced because its single statement, the `if`, now ends cleanly. No new test is needed, and the check is that the file builds without the warning. Other unbraced expectations in this file probably deserve a look too.